Two copies of Zeta run by the same user can start side by side, and both then read and write the same settings file. A second launch should refuse to start before it touches the settings. The journey test harness should follow the same rule.

Right now main() creates AppLaunch and reads the settings without checking whether another Zeta of this user is already running, so two processes can end up fighting over one settings file. In main() I claim sole launch through zeta::app::claimSoleLaunch() before AppLaunch is constructed, since that is where the settings are first read. If the claim fails, main() exits with 1. The returned InstanceLock stays alive for the rest of main().

JourneyApp builds the app in-process, so it has to do the same, or the journeys would not exercise this path. I keep the lock in a soleLaunch_ member and claim it before the defaults write and before AppLaunch is created. If the claim fails I throw JourneyError, because silently running a second instance would corrupt the test. In quit() I release the lock only after launch_ is reset, the same order main() uses. I declare soleLaunch_ before launch_ so destruction order also frees it last. A test should show that a second claim fails while the first is held, and that a claim succeeds again once quit() has run.